Converting text between the ANSI/GBK or UTF-8 code pages and UTF-16 is slower than it needs to be. Every conversion calls the system converter twice, once to size the output and once to fill it, and it does this even for plain ASCII. Most text that crosses the automation boundary is ASCII: member names, links and numbers. It also includes large pages. Conversion should get cheaper. The results must stay exactly the same, including the "?" substitution for characters the target code page cannot represent.

Right now `Decode` calls `MultiByteToWideChar` with a null buffer to learn the size, allocates, then converts again and drops the terminator. `Encode` first copies the units up to the first zero into a terminated `std::u16string`. It then calls `WideCharToMultiByte` twice in the same way. So every string goes through the converter twice, and some of them get an extra copy as well. Code pages 936, 65001 and CP_ACP leave ASCII unchanged. For those I can OR all the units together, check that nothing above 0x7F is set, and widen or narrow the text directly without calling the converter.

For everything else I size the buffer from an upper bound so one pass is enough. Decoding never produces more units than there are bytes, so I use the byte length plus one for the terminator. If that call still fails, I fall back to the old two-pass path. Encoding needs at most three bytes per unit for UTF-8 and two for 936, so I allocate three times the unit count and pass an explicit length instead of -1. The old behaviour of stopping at the first zero unit has to stay, and an empty input should give an empty `Text`.

The tests need to cover several cases. The first is ASCII that includes 0x7F. The next is mixed text with 0x80, which is the euro sign in 936. There should also be an emoji that comes out as "?" and a round trip of a 100000-repeat string, so the buffer bounds are exercised on long text.